Some numeric helpers in the trace analysis do more work than they need to on long data. Min/max over long ranges, and straight-line fits over runs of stored levels, are probably the hot spots. Today a fit needs the levels copied into separate double x and y arrays first. Loading levels also clears the sample array before filling it. I want these paths cheaper. Results must stay identical to today's, bit for bit. That includes which sign of zero comes back, whether NaN comes back, and every fitted slope, intercept and value. Downstream output must not shift by even one ulp.

findMinMax is defined by a divide-and-conquer split. A single element gives itself. A pair compares at(hi) < at(lo), so on a tie the lower index is the minimum and the higher one is the maximum. Larger ranges split at lo + (hi - lo) / 2 and merge. The merge keeps the left minimum unless the right one is strictly smaller. It takes the left maximum only if it is strictly greater. The existing NaN test already checks that a NaN's fate follows the split. For long ranges I want a lane-wise pass. That is much cheaper than recursion, but it visits comparisons in a different order.

The order matters only where comparisons are false both ways. Those cases are equal values of opposite zero sign, and NaN. The bits the split returns depend on which position is kept on ties and where the NaN sits. So the lane-wise pass must reproduce those tie rules exactly, not just land on the same numeric value. The safest test is a reference. I will put a plain recursive copy of the split into the test file and compare bit patterns with std::bit_cast, not with float equality. Equality would hide -0 versus +0 and fail on NaN.

The test plants values over 200 samples of sine noise. One plant repeats the minimum. One makes zero the maximum, with -0, +0, -0 scattered, and pushes the noise below -1. Another makes zero the minimum, with adjacent -0 and +0, and lifts the noise above 1. The last two put NaN at index 2 or at index 198. Each plant runs over 0..199, 1..33 and 5..150. The shorter span probably stays on the recursive path, so it also checks that any threshold switch is seamless. Odd starting offsets should exercise lane alignment. The test needs <span>, <string_view> and <utility>.

linearFit takes double x and y vectors plus an evaluation index. A caller holding float levels must build two vectors first. I want a fit that reads a span of floats and a starting x directly. "Same answer" here means identical sums. Each level must widen float to double the same way. Each x must be the int64 index converted to double. Accumulation order and the closing arithmetic must match linearFit's. Any algebraic shortcut, such as closed-form sums of consecutive x or centering, would change rounding. That is especially true at large x, so I will not take one.

The fit test uses levels that are not round numbers. Cases include a two-point run at 0, a 5000-point run starting at 96080 evaluated just before its start, and 1777 points from 223999 evaluated at 300000, past the end. It compares slope, intercept and valueAt bit for bit against linearFit on materialised vectors.

appendLevels currently resizes the sample array, which zero-fills it, then overwrites every slot. Reserving the room and pushing each level writes the array once, with the same values in the same order. The comment stays, as does the integer negation that keeps the top level +0. Any other callers of findMinMax and linearFit, and the code that fits level runs, still need a look to see where the streamed fit applies.